The key-settings test on the controls page presses the A key by a name from the shared key list, so it only builds while that list keeps an entry for A. The list probably should hold only the keys the front end uses. The test should give the A key's code itself, the same value, 30, that it already expects in the saved options. It should still build on its own and check the same behaviour.

Right now KeySettingsPageSetsAKeyAndEscapeCancelsTheWait walks down to the shot row and presses Z to start waiting for a key. It then presses key::kA and expects player_options.keys[kKeyShot][0] to equal key::kA, and the options file to contain "key_shot = 30". Later it presses A again to re-enter the wait and checks that Escape leaves the binding at A. The test and the saved text only agree because key::kA happens to be 30, and that hidden link is the weak spot. The key list probably only needs the keys the game reacts to, and A is not one of them.

I'll put a file-local constant in the anonymous namespace, set to 0x1E, and use it at all four places where A is pressed or expected. One named value keeps those places in step, which a bare literal repeated four times would not. It also shows that the expected "key_shot = 30" is the same number. I'll also include cstring and frontend/screens.h directly. The file probably got these through the fixture headers until now, and that still needs a look. The test's job stays the same: the chosen code is stored and written as 30, and Escape only cancels the wait without clearing the binding.